Commands that answer with a single large text, such as a model's content read for the page, are slow to hand over. Today every such text is wrapped into the JSON envelope that the page's script parses. That means the whole text is escaped on the host, copied into the reply, and parsed again in the page, which costs time and memory in proportion to the text's size. The page should receive a resolved text as itself, with no escaping and no parsing. Every other answer, and every error, should keep reaching the page exactly as it does now.

Right now an Answer holds one string, envelope_, which is always the finished envelope text. resolve_text takes a string_view and calls resolved_with, which escapes the text into the envelope through append_json_string. It reserves the text's size plus a sixteenth of it plus 16 bytes, plus room for the envelope's head and tail. value() parses the envelope back. The channel to the page can only pass along that envelope, so a multi-megabyte text is escaped once, copied, and then parsed by the page's script.

My plan is to give Answer two forms. Envelope is the existing kind of answer. Text holds the resolved text unchanged. The string becomes payload_, and a form_ member says which form the answer is. resolved, rejected and resolved_with keep building the envelope in payload_. A new factory, resolved_text, takes the string by value and moves it in with ok_ set, so resolve_text now takes a std::string and makes no copy. I could have kept resolved_with and added a flag to it, but that would still escape the text. Keeping the raw text is the point of the change.

envelope() can no longer return a reference. For the Envelope form it returns a copy of payload_. For the Text form it writes the envelope on demand, reserving the payload's size plus a sixteenth of it plus the head, the tail and a little slack, then escaping with append_json_string. Tests and any other callers that want the envelope still get it. value() returns the text directly for the Text form, and otherwise keeps its empty check and its parse. The header needs the enum, form(), payload(), and a release_payload() so the channel can move a large text out. The GTK invoke channel has to pick the form: a Text answer goes to the page as itself, split into pieces when large, and an envelope goes out as text.

Callers of resolve_text that pass a string_view or a literal need a look, since the parameter is now an owned string. In the tests, envelope() for a Text answer must still equal nlohmann's dump of {"ok":true,"value":text,"error":null}. form() must be Text and payload() must equal the raw text. For a rejected answer, form() stays Envelope and payload() equals envelope().